When the game deletes one of its files (for example an old save or user image), the deletion is not made durable. After a power cut, the deleted file can reappear. Deleting a file should survive a crash the same way whole-file writes already do. The delete should still resolve names case-insensitively, and it should refuse a missing name or a folder, reporting the reason through errno.

At present, GameFile::Delete calls plat::DeleteFile on the stored path, and that just removes the entry. The parent directory is never fsynced, so the unlink may only exist in the page cache. WriteFileWhole already flushes the folder after its rename via SyncFolderOf, and deletion needs the same guarantee. I'm adding a DeleteFileWhole next to WriteFileWhole. It resolves the name with ResolveFileName, so differently cased input like "IMAGES\Old.usr" still finds the file. It unlinks the file and then syncs the containing folder. If the name doesn't resolve, it sets errno to ENOENT. Unlink refuses a directory by itself. Neither failure touches the folder, because there is nothing to flush. I'm reusing the existing write-step hook and reporting the flush as FileWriteStep::SyncFolder rather than adding a new step, and I'll note that in the header. GameFile::Delete switches to the new call.

The test installs the hook and records the names passed at SyncFolder. It deletes a file using mixed case and checks that the file is gone. A second delete of the same file must fail with ENOENT, and deleting a folder must fail and leave the folder in place. In the end, exactly one flush is recorded, and it names the deleted file's resolved path.